When a loader is committing to the SQLite database, it holds the file exclusively for a moment. A run that tries to open the database or query it during that window fails right away with a busy/locked error, even though the lock would clear almost at once. Runs should wait for the writer to finish and then carry on as normal. Opening a connection and running a query should both succeed once the lock is released, and the query should return correct results. That way, scheduled runs that overlap with loads do not fail at random.

Right now the SQLite session opens the handle and then reads sqlite_schema to check that the file really is a database. Nothing tells SQLite to wait on a lock. If another connection holds the file with BEGIN EXCLUSIVE, that probe fails at once with SQLITE_BUSY, and the open goes through the failure path. A later query hits the same problem. The cause is simply that no busy handler is set.

The simplest fix is to call sqlite3_busy_timeout on the handle right after sqlite3_open succeeds and before the schema probe, so the probe waits too. A generous limit in milliseconds, kept as a named constant with a short comment, is enough to cover a loader's commit. I prefer this to a retry loop inside OpenConnection or OpenQuery. A loop would have to handle every statement on its own. The built-in timeout covers every step on the connection and keeps the code that reports errors as it is. A lock held longer than the timeout still surfaces as an error, which is the behaviour I want.

For the tests I'll add a helper that opens a raw sqlite3 connection and takes BEGIN EXCLUSIVE. It runs the action while a thread commits after a short pause, then joins the thread and closes the connection. The test needs sqlite3.h, thread, chrono and functional. It should check two things. First, a fresh DbSession's OpenConnection does not throw while the writer holds the file. Second, the fixture's session can run SELECT count(*) FROM numbers during the hold and still get 5000 back, with any RunError turned into a failure that carries its message. The length of the pause only decides whether the action meets the lock, so the result should not depend on timing.